The product's INI files are written by Windows programs in their 8-bit code page, Windows-1252. Today the INI reader hands those bytes back as they are. An accented value such as a city name "São José" therefore comes out as invalid UTF-8 instead of proper text. Values from these files should read as correct UTF-8 text. Files that are already UTF-8, with or without a byte-order mark, should keep reading exactly as they do now.

Right now TIniFile::Parse strips a leading UTF-8 byte-order mark and then walks the raw bytes line by line. The lone high bytes that Windows-1252 uses for letters like ã and é go straight into section, key and value strings. Everything downstream expects UTF-8, so these values are broken. I can't simply convert every file, because a file that is already UTF-8 would get double-encoded. So I want a check first: if the content after the BOM is well-formed UTF-8, I keep it as is. Otherwise I run it through kest::Cp1252ToUtf8 from Cp1252.h and parse the result. The check is a small structural validator. It classifies each lead byte as 1, 2, 3 or 4 bytes, rejects a sequence that runs past the end, and requires each following byte to be 10xxxxxx.

The validator is loose on purpose. It doesn't reject overlong forms or surrogates. What matters is telling plain ASCII or real UTF-8 apart from 8-bit text, and a Windows-1252 letter followed by ASCII almost never forms a valid sequence. I decide once for the whole file rather than per line. The class comment should gain a sentence stating that a non-UTF-8 file is read as Windows-1252. A test should pin both directions: a value written as the bytes \xE3 and \xE9 reads back as "São José", and the same value written in UTF-8 reads back unchanged.